When the serial settings text is built from the typed fields, only plain spaces around a field are dropped. A tab, no-break space or line end stays in the text, though the settings parser reads it as nothing. The built text should match what the parser reads.

Today the code that joins speed, parity, data bits and stop bits into a text like "9600,n,7,1" trims only blanks. A data-bits field of "\t7" comes out as "9600,n,\t7,1", and a test pins that as intended. The settings parser, though, treats any white space around a field as absent. So the text we write and the text we read back disagree on the same input. The fix is to trim every kind of white space at both ends of each field, in the same way the parser does, rather than keep adding single characters to a list of blanks. The parser's own notion of white space is the one to reuse, probably a Unicode-aware trim, so the two cannot drift apart again.

Inner white space must stay, since "7 8" is still passed through as typed. The "anything typed passed on" case should still hold, because trimming is the only cleaning the builder does. The old "only blanks are trimmed" test is replaced. The new cases put a tab before one field and after another, and no-break spaces plus "\n" and "\r" around the data and stop bits. Each expects a clean result like "9600,n,7,2".